The test tool's visual test now asks the operator a question on its message window, and the window offers Pass and Fail buttons instead of OK. The helper that plays the operator in tests only knows how to press OK. So any test that reaches a question either stalls or clicks a button that is not offered. The helper should answer questions too, with Pass by default, and a test should be able to choose the verdict per question.

Today `OperatorHand::look` waits for the message window, hands it to `record_` if one is set, and then clicks the child named "Command1". When the window is judging, OK is probably parked out of sight and the real answer is given by the "Pass" or "Fail" buttons. Clicking Command1 in that state would not give the visual test its verdict.

I'll add a public `judge` callable that takes the question text and returns true for Pass, defaulting to always true so existing tests keep passing through. In `look` I'll ask `box->judging()` and pick "Pass" or "Fail" by `judge(box->message())`, otherwise keep Command1. Clicking by object name matches how the window names its buttons. A plain bool would not let a test fail one question and pass another. Tests should check that a judged question gets Fail when `judge` says so, and that ordinary messages are still acknowledged with OK and recorded.